A job record's own temporary that turns out to be a symbolic link cannot be cleared today. The cleanup goes through the general temporary removal, so the leftover link stays and the record is not taken away. It should be removed as the link itself, with nothing written through to or cut from whatever it points at, so that a later holder can finish or clean up the job.

Right now removeTemporary handles every temporary path. It goes through posix::removeTemporary, and a refusal comes back as refusalText. For a temporary that is one of the record's own names, meeting a link there is a leftover, not something to protect. So I am adding removeOwnTemporary. If the path is empty or not a symlink, it passes straight to removeTemporary, so regular files behave exactly as they do now. If it is a link, it calls a new posix::removeLinkAt. That function lstats the path, requires S_ISLNK, refuses when the containing folder has system marks, and unlinks the link only, treating ENOENT as success. A failure is reported with the same "Cannot remove" fileFault wording. I considered loosening removeTemporary itself, but that would change how every other caller treats links, so I rejected it.

The jobrec Reader's remove and removeTemporary have to call the new function, and the header needs to declare it. A test should plant a link at a temporary's name. It should check that the link is gone, that the file it pointed to is unchanged, and that the error log is empty. A link at an append mark should still be set aside rather than removed.